Three free functions in the pdv::startup request-building code are named in PascalCase: UserAgent, EncodePathSegment and MaskUrlForLog. The neighbouring free functions in the same namespace use camelCase, and so do the platform calls. These three should follow that convention. All callers, the header comments that mention them and the tests should use the new names, so a reader no longer has to guess which spelling a helper uses.

The three functions keep their behaviour. UserAgent returns the "TobrikPDV/1.0" string that OutgoingRequest::build puts on FileDownload and ProgramUpdate requests. EncodePathSegment percent-encodes everything except the unreserved characters, and it encodes "." and ".." whole. MaskUrlForLog hides the user-info password and shortens anything that looks like a token. The only problem is the capitalisation, which stands out next to the camelCase free helpers such as looksLikeToken and authDateNow. I'm doing a plain rename with no compatibility aliases, so the compiler flags any call site I miss.

The declarations in the header change along with the definitions. I also need to update every caller I know of: the JSON upload path, the image download pass, the permission wait and cancel code, TRequisicao::UrlParaLog and the comment above it, and both download routines. A project-wide search should confirm nothing else still uses the old spellings. The gtest suite names in the existing tests follow the function names, so I rename them too. Their expected values stay exactly as they are, and their continuing to pass is the evidence that this is purely a rename.